The plotting benchmark ignores whether writing the generated marker file, loading it back, or preparing the plot job succeeded. If any of these fails, it still reports pen-up travel and timings computed from empty or partial data. Any such failure should stop the benchmark run outright, so no misleading figures come out of a broken setup.

TheMarker builds a 5 000-piece marker, writes it with WriteFileAtomically, and records the text size. BM_PlotPenUpTravel then loads that path into a CPolylineIArray and calls CPlotJob::PrepareDrawing on every iteration. All three results are discarded. A failed write or load leaves an empty drawing, and PenUpTravel and the ordered distance are measured over nothing. The tests around this code now check Load results with ok() and use an explicit void cast where ignoring one is intended, and this file should follow the same practice. That probably also matters if these calls start warning on discarded results.

I will abort on failure rather than use the benchmark's SkipWithError. TheMarker runs inside a static initialiser lambda with no benchmark state to report to, and a setup failure here is fatal anyway. Aborting in the loop keeps PrepareDrawing consistent with that, and the extra branch is negligible next to the work it guards. Writing `!result` assumes the returned status converts to false on failure, since the tests call ok(), so that conversion still needs a check for Load and PrepareDrawing. I also need cstdlib for std::abort. No unit test applies, but pointing the marker at an unwritable location should end the run instead of printing numbers.